File failures on Windows reach the user as finished sentences, so nothing downstream can tell what went wrong. Tests can only compare whole strings, and the program cannot tell a problem with the user's game folder (a missing or misnamed path, a name too long) from a fault of the system. Some failures also name the wrong action: creating a new file, removing one and moving one into place are reported as "written" or "created". Failures should be reported as structured facts: the file, the action, the system's text, whose fault it is and any long-path detail. Wording is then chosen in one place and tests can check meaning rather than prose.

Right now every failure in this Windows file layer turns into text at the point of failure. `reasonFor` reads `GetLastError`, asks `lastErrorText` for the system's message, and, when the path without its long-path prefix is at least `MAX_PATH` long and the error is one of path-not-found, filename-exceeded-range, invalid-name or file-not-found, wraps that message with `refusals::pathTooLong`. `failOn` then passes it, and `File::fail` the bare `lastErrorText`, through `refusals::fileFailed`, and both throw a `RuntimeError` carrying a string. Once that string exists, the name, the action, the cause and the length are all lost inside prose.

I want each throw site to build a value instead. That value holds the shown name, the `FileAction`, the system's text, a fault classification and an optional long-path part made of the shown path and its length. `reasonFor` becomes `failureOn`, which takes the name and action so it can return the whole failure. `failOn` just throws what `failureOn` gives it. The classification comes from a small switch on the Windows error code. File-not-found, path-not-found, directory, invalid-name, filename-exceeded-range and can't-resolve-filename mean the user's folder is at fault. Everything else is the system's fault. I keep the long-path test exactly as it is, so the same four codes and the same length bound decide it. The text helpers that are still needed, `unknownSystemError`, `folderMovedMeanwhile` and `folderHasThatName`, now supply bare reasons and not whole sentences. That is why the include moves to a reasons header. Turning the values into user-facing wording belongs at the presenting end, which probably needs a look in its own right.

I have to get the order of calls right. `File::fail` currently calls `lastErrorText` without keeping the error code. I now need the code for `faultOf`, so I read `GetLastError` first, before `FormatMessageW` and `LocalFree` get a chance to change it. In `moveOverKeeping` the failure must still be captured before the attempt to move the kept copy back, because that second `moveFile` overwrites the last error. For the half-way case I no longer throw the separate `ReplacementStoppedHalfWay` exception built from a sentence. Instead I throw a `RuntimeError` that carries a `ReplacementStoppedHalfWay` value. It holds the underlying failure plus the shown target, kept copy and replacement, so the caller still gets every path it needs to tell the user how to recover.

The two refusals that come from this code and not from the system get explicit faults. If a folder stands where the replaced file should be, the folder is at fault. If a held folder turns out to have moved while it was being opened, I treat that as the system's fault, since the user's layout is not wrong.

While touching each site I fix the actions. `createNew` reports `Created`, not `Written`. `removeIfPresent` reports `Removed`, not `Written`. `moveIfAbsent` reports `MovedIntoPlace`, not `Created`. The POSIX counterpart makes the same changes and classifies errno through an error-code overload of `faultOf`, so both platforms produce the same values.

Tests should compare these values, not strings. On Windows I want one test where a path of `MAX_PATH` or more fails with path-not-found, checking that the long-path part carries the shown path and its length. A shorter failing path should leave that part empty. The fault mapping needs pinning for at least one folder code and one system code such as access denied. The half-way case should check that all three paths and the inner failure survive, and the three corrected actions each need a check.